When `check --json` reports a finding whose message mixes this system's own UTF-8 text with a field name taken from a project's Shift-JIS definitions, the JSON comes out garbled. Today the output is right only if the whole message is UTF-8 or the whole message is Shift-JIS. A message that holds both is treated as Shift-JIS throughout, so its UTF-8 parts turn into mojibake. Every part of a finding should appear correctly in the JSON: UTF-8 passed through unchanged and Shift-JIS field names converted. Tools that read the JSON depend on getting readable, valid UTF-8.

Right now `printJsonText` asks `isUtf8` about the whole text. If any byte sequence in it is not valid UTF-8, the entire string goes through `shiftJisToUtf8`. That decision is all-or-nothing, and findings are not all-or-nothing. A message is composed from this system's texts and file names, which are UTF-8, and a Shift-JIS field name from `sxy_def.c` can be spliced into it. One Shift-JIS name makes the whole message "not UTF-8", and the UTF-8 around it is then misread as Shift-JIS.

I want the decision made piece by piece. I'll turn the per-position check out of `isUtf8` into a helper that returns the length of the UTF-8 sequence at the start of a view, or 0 when there isn't one. A new `toUtf8` walks the text with it. Valid UTF-8 sequences are copied as they are. Where no valid sequence starts, the bytes are taken as one Shift-JIS character: a single byte if the lead is in 0xA1 to 0xDF (half-width katakana), otherwise two bytes, capped at what remains so a trailing lone lead byte doesn't read past the end. That character is converted with the existing `shiftJisToUtf8`. If the result contains a `\x` escape, the pair wasn't a real Shift-JIS character. In that case I convert only the first byte, which gets escaped, and resume at the next byte so a following valid sequence isn't swallowed. I'd rather reuse `shiftJisToUtf8` this way than duplicate its tables. Re-splitting the text into runs and guessing an encoding per run looks more fragile.

A limitation stays: some Shift-JIS byte pairs can happen to form valid UTF-8, for example a half-width katakana byte followed by a continuation-range byte, and those get passed through as UTF-8. That ambiguity is inherent to mixed input. Preferring UTF-8 matches the fact that most of each message is UTF-8.

The existing refusal test in the other file expects an English message containing the converted name `パラ`. It probably needs `LANGUAGE=en` so the expected message text doesn't depend on the runner's locale. I'd pin down a few cases in tests: a mixed message, pure UTF-8 left unchanged, pure Shift-JIS converted, and a stray invalid byte escaped without damaging the characters next to it.